Each adjustment layer class declares its own kind and builds its own Core Image filter. This scatters each layer's filter and value range across many classes. Callers that need to look a kind up by layer type, such as the develop command and edit planning, have nothing to query. Each kind's filter and range should be defined once, in one registry keyed by layer type.

Right now DarkroomSaturationLayer, like its siblings for vibrance, tint, shadow, sharpen, vignette, contrast, highlight, exposure and temperature, carries a static kKind and overrides makeFilter(double). The same knowledge is therefore spread across many classes. The develop command shows the cost: it picks a texture kind with a ternary chain over kLayerLightLeak, kLayerDust and kLayerBokeh. I could keep the per-class override and add a lookup table beside it, but then each filter would be described twice. So I'll drop kKind and makeFilter from the subclass and pass kLayerSaturation straight to the DarkroomAdjustmentLayer constructor. The base class then probably resolves the filter and range through a LayerKinds lookup.

The saturation filter (0 grey, 1 unchanged) has to move intact into its kind's entry, and its .cpp makeFilter definition has to go. The remaining subclasses get the same treatment. A test should check that a saturation layer renders exactly as before at 0, at 1 and at its range bounds, and that looking up kLayerSaturation in the registry returns a kind.